Creating a domain and asking how many file policies a domain holds both slow down as the simulated kernel's state grows. Every domain creation searches every domain and leaked-domain row for the lowest free slot. Every file-policy count, including the check RetrieveFilePolicies makes before it fills the caller's array, counts all of that domain's rows again. We want both to stay cheap on large states, with exactly the same results as today. Slots are still handed out lowest-first from 2, leaked slots are never reused, ENOSPC still comes at the profile's limit, and the counts and ENOBUFS retries do not change.

Today CreateDomain finds a slot with one query. It builds candidates from 2 and from every id + 1 in domains and leaked, then takes the smallest one that neither table holds. The cost grows with the number of domains and leaked entries, and the query runs on every create. Counting file policies is a COUNT(*) over file_policies for the domain. The callers run it once after each call's puts and in both retrieve calls, so the work grows with the policy count.

For slots, I keep a hint in meta under the key free_slot. The rule is that every slot below the hint is taken. CreateDomain reads the hint, or uses 2 when the row is missing, as on a fresh or older state. It clamps the value to at least 2 and steps upward while the domains or leaked table holds the slot, stopping at profile.maxDomains. After the insert, it writes slot + 1 as the new hint. That keeps the rule, because everything below the new slot was already taken. DestroyDomain lowers the hint to the destroyed id with MIN(value, ?), but only when no world keeps the domain leaked. A leaked slot stays held, so the hint must not drop below it. If the meta row does not exist yet, the UPDATE does nothing, and that is correct since a missing hint already means start at 2. Whatever code later releases a leaked entry also needs to lower the hint, or that slot would never be handed out again. That still needs a look. I prefer this to rewriting the query with an index, because the hint makes the common case a single probe. The loop is bounded by maxDomains either way, and a hint at or past the limit gives ENOSPC as before.

For counts, a file_policy_counts table is kept up to date by insert and delete triggers on file_policies. FilePolicyCount reads the domain's row and returns 0 when there is none, and the call sites use it instead of COUNT(*). One caution: if PutFilePolicy uses INSERT OR REPLACE, the rows that SQLite deletes to resolve the conflict do not fire delete triggers unless recursive triggers are enabled. The count would then drift upward, so PutFilePolicy's write needs checking. States created before the new table and triggers existed probably need them added, with counts filled from the existing rows. The schema setup needs a look for that.

I also switch id reads to the statement's U32 accessor in place of casting Int.

Tests should pin down several things. Creating, destroying and creating again reuses the lowest freed slot. A slot whose domain leaked is skipped until it is released. Creates below a gap fill it even when higher slots are free. Reaching maxDomains gives ENOSPC. On the count side, the reported count matches the actual rows after adds, re-puts of an existing path, removals and destroying a domain. RetrieveFilePolicies still returns ENOBUFS with the retry status when the array is exactly one short.